The frame-step tests cover stretches of frame times built by hand and frames of a variable rate, but nothing checks stepping against the frame times that the real reader pulls out of real movie files, the kind people actually have. A mark could skip or repeat a frame on such a movie and no test would notice. I want a test, needing no player, that steps the start handle forward, the end handle back and the play head forward through every frame of each sample movie, and checks that each press lands exactly on the next frame in ffprobe's list.

Today the tests build each FrameList by hand out of FrameSpan values in milliseconds. They check frameStep for the three kinds of mark (reverseHandle, forwardHandle and playHead) and for waiting on frames that have not been read yet. None of them feeds frameStep the times that media::FrameTimesReader reads from a file. So the rounding and timescales of real containers, and the timestamps that do not sit on a neat grid, go untested at the place where the key presses resolve. The project already has a set of sample movies in test::frameMovies(), and a test::FrameClock that gives ffprobe's start time for each frame index, so the reference answers are there to use.

For each movie I open the reader on movie.path(), read the whole range from kBefore to kAfter, and add the one span to a FrameList. I set the selection to span 4 seconds, with a minimum of 1/30, and walk three loops. The first moves the reverse handle forward from frame 1 to clock.count() - 1 and feeds each result back into selection.reverse. The second resets reverse to zero and moves the forward handle back from the last frame, expecting clock.start(n + 1) for each n as it counts down to zero. The third puts the end back to 4 seconds. For each frame it gives a play head place at the start of the previous frame, then checks that a press lands on the next one.

The play head needs care. A real player reports positions that are not exact rationals, so I build each reported place with makeWithSeconds from the frame start's seconds at a timescale of 1,000,000. That way frameStep has to snap a position rounded to the microsecond onto the right frame and not fall short onto the same one. The end of 4 seconds is probably beyond every sample's last frame, so that the handles never clamp against it, but I still need to confirm this against the sample lengths. I use ASSERT_EQ inside the loops so the first wrong frame stops the test with its index in the message, and SCOPED_TRACE names the movie.

The includes need frame_movies.h, media/frame_times.h, <cstddef> for std::size_t and <utility> for std::move. frame_clock.h now serves for more than PrintTo, so its comment goes. The file's opening comment should also mention movies as people have them.